The customer-return print tests run under the same suite name as the other customer-return tests, so a print-only filter cannot select them. They need a suite name of their own, matching how other print and combo tests are named across the project, so they can be run or excluded as a group.

This file's two tests, PrintedReturnCarriesLinesAndHeader and ReturnListTemplatesRenderTheirLists, are declared with TEST_F on CustomerReturnTest, the fixture the other customer-return tests probably also use. A gtest filter on the suite cannot tell the printing tests from the logic ones, and the report lumps them together. The same mixing shows up elsewhere. Receipt, sale and batch-goods printing tests, and several combo and window tests, are getting distinct suite names in the same pass.

I don't want a new fixture class, because the print tests need exactly the setup CustomerReturnTest gives them, such as reserveReturn, returnLine and saveReturn. A using alias at file scope, CustomerReturnPrintTest = CustomerReturnTest, gives a new suite name with no new code. Both TEST_F lines switch to it and the bodies stay untouched. The check is that the tests still build and pass under the new name and that a print-only filter picks up both. I should also confirm that no other test in the project already uses that name.